When one of the line-based conversion modes (for example sjis2euc or sjis-utf8) is given a large regular file, the tool reads the file into a separate copy piece by piece before converting it. That copying is extra work on large inputs. For a named regular file, conversion should work directly on the file's bytes and still keep memory use to about one piece. Output and exit status must stay exactly as they are now, matching what the same bytes produce when sent on standard input. Standard input, "-" and other non-regular inputs keep their current behaviour.

Today RunMode sends every mode that is not Pieces::Whole to RunPiecewise, which reads the input into its own buffer piece by piece and calls fn on each piece. For a regular file that copy is not needed: the kernel already holds the pages. So for Pieces::AfterLineEnds I want to try a mapped path first and fall back to RunPiecewise when it cannot apply. It cannot apply for an empty path or "-", when stat fails, when the input is not a regular file, when the file is empty, or when open or mmap fails.

A plain mmap of the whole file, left alone, would let resident memory grow with the file. Instead I walk the mapping in 1 MiB pieces and, after each piece is written, call MADV_DONTNEED on everything before the cut, rounded down to a page boundary. I also set MADV_SEQUENTIAL. Closing the descriptor right after mmap is fine, because the mapping stays valid until munmap.

The cut has to fall in the same kind of place as in the read path, after a line end, so a lead byte just before a line end is never split from its trail. Inside a piece I cut after the last LF, or after the last CR if the piece has no LF. If the piece has no line end at all, I search forward piece by piece for the next LF, and an earlier CR in that stretch wins over it. A line longer than a piece therefore becomes one piece, and with no line end to the end of the file the rest of the file is one piece. The final piece runs to the end. I still need to check that RunPiecewise cuts by the same rule, including the case where a piece holds a CR but no LF and ends right before an LF. If WriteOutput fails, I set rc from WriteError, stop, and unmap.

A test should produce random Shift_JIS, EUC and UTF-8 text over several pieces. It should include lines longer than a piece, long CR-only stretches, and lead bytes placed before line ends. For each mode it should compare the output and exit status from the file with those from standard input, which allows status 1 for characters that have no Shift_JIS form. It should also check sjis2euc against SjisToEuc on the whole text.